The tests keep three separate copies of a function that builds a 91-byte station-list record. One is in the monitor tests, one in the CLI tests, and a fuller one in the station-list tests. The copies have already drifted: only the fuller one fills in the description and kind fields and caps text at the field capacity. We want one shared definition that every test uses, so that the byte layout is written down once.

The monitor test file has its own record() helper. It writes the name at offset 0 and the IP at 68, each behind a length byte. It puts the port little-endian at 85–86 and the type at 87. It leaves description and kind as zero and does not clamp the text length. The CLI tests have an identical stationRecord. The station-list tests have a richer record() that takes a description and a kind and clamps each counted string to its capacity (16, 50 and 16). Keeping all three means any layout fix has to be made three times, and the simple copies write past a field if a name is too long.

I'll move the richer version into the shared test support file as stationRecord and declare it in the header. Its argument order is name, ip, port, type, description, kind, with defaults for the last three. That way the monitor and CLI calls can stay as they are, apart from the rename. The station-list tests have to reorder their arguments, because description moves from second place to just before kind. The Overview fixture in this file only renames its three calls. For the short names and IPs it uses, the bytes it writes do not change, so the existing monitor expectations should still hold.